The expression evaluator has grown several separate speed-ups: unary operands read from slots, parenthesised groups read by a stored form, and a skip for "&&"/"||" right sides known to raise no error. Each keeps its own bookkeeping, and the statement and variable code keeps parallel per-token tables that must agree. That makes the evaluator hard to follow and easy to break. I want the grammar rules to do only the first, checked reading, and every later reading to go through one recorded form that uses the same operator arithmetic. Results, errors and where errors are reported must not change.

Today the rule functions return a Read of value and next index and carry three quick paths. parse_unary checks operand_slots for the token, or for the token after a "!" or "-", and reads the value straight from the slot. parse_group checks expression_forms after a "(" and calls known_value through evaluate_at. parse_logic_and and parse_logic_or check right_operand_ends and jump over a right side marked as error-free once the left side settles the result, and they call note_right_operand after the first reading. parse_primary also writes a number's slot as it reads it. So the recursive descent is also in charge of recording and replaying forms. On top of that, assignment_targets, token_entries and the ands_before/ors_before/divisions_before/innermost_groups token facts each store something that operand_slots or the recorded form could already give.

The cause is that caching happens at each level of the grammar, not once per expression. Every path needs its own table, its own "unread" sentinel and its own reasoning about soundness, and the form code in forms.cpp and conditions.cpp has to match the rules by hand. My plan: the rules read an expression only the first time, raise every error it can raise, and then note its form once over the whole range (note_expression in steps.cpp). Later readings go through forms.h. To keep the two paths identical, the arithmetic moves into shared helpers here: a templated apply for each binary operator below "&&", compares for the boolean side of comparisons, and both/either for the logical operators. The rules call the same helpers the forms use.

I could keep the slot reads in parse_unary, since they are cheap. But they tie the rules to recorded state again, and parse_primary would have to keep writing number slots. I would rather build operand slots from the noting pass. Variable lookup then reads operand_slots and recovers the Variable through variable_of, which gives one source for "which variable this name means". Assignment targets come from the same place. parse_group folds back into parse_primary's "(" case, and parse_expression goes back to plain logic_or over logic_and, so the split into parse_logic_or and the NOT_BINARY early return also goes.

The edge cases to keep exactly. A division by zero is raised at the token just after the divisor. -0.0 counts as zero and NaN does not, so apply's "right == 0.0" test must stay as it is. Negation is a sign flip, so -0 gives -0.0. is_false and is_true keep NaN true and -0.0 false. Both sides of "&&" and "||" are always computed in the rules, so a right-side error still surfaces on the first reading. The missing-parenthesis error stays at inner.at, and a string operand still raises string_in_expression. A name not yet found must still be looked up again on the next reading. The zero index passed to apply for comparisons is never used.

Outside this header, several things have to follow. The statement dispatcher loses its many per-form cases in favour of the recorded steps. The token-facts tables and their helpers (may_divide_by_zero, parenthesised, last_and) go away. token_entries gives way to operand_slots with variable_of. operand_slot needs a definition. forms.cpp and conditions.cpp need checking to confirm they call apply, compares, both and either rather than their own copies.

Tests should run each expression at least twice, so that both the rule path and the form path are covered. Cases: division by zero in nested and parenthesised divisors, with the error position checked; -0 and NaN results and their truth values; "&&" and "||" whose right side errors while the left side decides; deep nesting such as "((x))"; assignments whose target variable is declared after the first run; and a name that is undefined at first and defined later.